The encoder's state is all public: the tests, the fuzz harness and the run driver read and write its fields (dot records, sums, area threshold, coordinate table, delay, pause, canvas, tolerances) directly. Nothing stops outside code from changing the dot records without the search index noticing, or from copying and restoring half of the job by hand. The state should be private, with read access to the results and explicit setters only where callers legitimately configure the job. The encode-run tests must follow, checking behaviour through that public surface instead of through the fields.

Right now the encode-run tests poke straight into TEncode. They compare summary.Origin with job.FCoordinate.GetIndex(0, 0), check kept.FDotSum and job->FDotSum, read FAreaThreshold and FDotInfo inside the AskLeastArea and OriginFound hooks, walk FDotInfo to check Coded flags, and set quiet->FDelay and quiet->FPause by assignment. Two of them also check leftovers: that job->FCanvas ends up pointing at the view after a run with hooks, and that quiet->FDelay is back to 0 after RunEncoding. All of this works only because the fields are public.

The public fields are the real problem. The nearest-dot searches are backed by a dot grid that is indexed from the records, and anything that writes FDotInfo from outside can leave that index stale. The run driver's TWalkState copies ten fields out of the job and writes them back on cancel, and the fuzz harness sets FTolX and FTolY to drive NearestDotWithin. I am moving the state behind the class. It gets read accessors such as DotInfo(), DotSum(), AreaThreshold(), Coordinate() and Sorting(). It gets setters only where configuration is legitimate, such as SetAreaThreshold, SetDelay, SetPause, SetCancel and SetCanvas. Records coming from outside go through a ReplaceDots that reindexes. The walk snapshot moves into the class as TEncode::TWalkState through SaveWalk, so the driver no longer needs to know the field list.

I could instead make the tests friends of TEncode or keep a few fields public for testing. That would keep the back door open, and it is exactly what lets stale indexes happen. The tests should read what any caller can read. For each field access there is a direct accessor, so the edits in this test file are mechanical: FCoordinate becomes Coordinate(), FDotSum becomes DotSum(), FAreaThreshold becomes AreaThreshold(), FDotInfo becomes DotInfo(), and the two assignments become SetDelay(50) and SetPause(...).

The two leftover checks need a decision rather than a rename. The assertion that the canvas stays the view, and the one that the delay is back to 0, pin down what the job holds after the run ends. That is internal bookkeeping, not what the run is for. What the run is for is still checked. The view shows the picture's pixels again. The pauses vector has one entry of 7 per expanded dot after the first. The quiet job's pause is never called even though it was given a 50 ms delay and a counting pause beforehand. I drop those two assertions instead of porting them to Canvas() and Delay(). The observable behaviour stays pinned, and the tests no longer freeze internal state I may want to change.

The hook tests still need care about timing. AskLeastArea must see the mean blob area in AreaThreshold() and an empty DotInfo(), which shows it is asked after PrepareImage and before any dot is built. OriginFound must be able to count Neted records through DotInfo() while the job is mid-run. Both only need read access from inside a callback, so const accessors returning references are enough. In the origin-not-found cases, DotSum() must still be 9 after ExtractDots and every record uncoded after the error, with the exact message compared.

Elsewhere, the run driver has to switch to AreaThreshold(), SetAreaThreshold, Sorting() and Image(), and to the in-class walk snapshot. The fuzz harness's within-tolerance check can no longer set tolerances on the job, so it should build its own dot grid from DotInfo() and compare its NearestWithin against the linear scan. Other users of the fields probably exist across the project and still need a look once the fields go private.